The test helpers are named inconsistently. The temporary document folder helper Doc_Folder has its methods in lower case (path, read, write), and the DBC import fixture does the same (receive_path, transmit_path). The rest of the project uses capitalised words joined by underscores, for example Save_Transmit_Table, Load_ParGen and Run_Ktconf. Bring these helper methods in line with that convention in every test that calls them: the transmit, receive, ParGen and DBC import tests. The tests must keep checking exactly what they check today. Only the names change.

In the transmit document tests, each case builds a Doc_Folder and calls dir.path to get a file location, dir.write to place a document and get its path back, or dir.read to get the saved bytes for comparison. The receive and ParGen tests use the same three calls. The DBC import fixture has its own accessors, receive_path and transmit_path, which wrap QTemporaryDir::filePath. Everything else these tests touch is capitalised with underscores: kt::Save_Transmit_Table, Load_Ok, Transmit_Row, Error_Kind::Out_Of_Range. That includes a free function named Write in the import test file. The lower-case helper names are the odd ones out.

Nothing is broken in behaviour. The need is consistency. A reader moving between these test files meets two naming styles on one line, as in kt::Save_Receive_Table(dir.path(...)). I rename Doc_Folder's members to Path, Read and Write, and the fixture's accessors to Receive_Path and Transmit_Path. I thought about leaving Doc_Folder alone and renaming only at the call sites through wrappers. That would just add a second spelling for the same thing, so a straight rename is cleaner.

The boundary needs care. Qt's own API stays lower case. QTemporaryDir::path and filePath, QFileInfo::exists and QByteArray::count are library calls and keep their names. That is why the import test still calls dir.path() when it passes the folder to Run_Ktconf: there dir is a QTemporaryDir, not a Doc_Folder. The same goes for the error().message and error().kind accessors on the load result. I leave those as they are and look at each call's receiver type instead of replacing text blindly. A blind replace of ".path(" would also hit dir.path() on the QTemporaryDir.

Doc_Folder itself is probably defined in a shared test header, and its definition has to be renamed in the same step or nothing compiles. I still need to check where it lives and whether any other test file uses it, so that no caller is missed. The import test file's free Write(path, bytes) already has the capitalised name. Giving Doc_Folder a member called Write should not clash, because one is a free function and the other is called through an object. Still, I check that no call in that file becomes ambiguous.

In this file the call sites are the round-trip test, the test that saves rows up to the first empty priority, the loader test that fills missing attributes and refuses 513 rows, and the empty-table test. Every string literal, expected byte sequence and assertion stays exactly the same. That includes the expected saved Receive_J1939 document with its SW_VERSION comment, the "513 rows" message check, and the "offset \\d+" pattern.

No new test is needed. The existing assertions are the check. If the suites compile and every case passes with the same expectations as before, the rename has changed no behaviour. A call site I missed would fail to compile rather than pass silently, which makes this rename low risk.